The notice for a created folder and the notice for a staging folder each send the same "Lua_UnCompress7z" before-and-after pair through their own copy of the code. The two copies can drift apart. Both should share one path so that they always behave the same way.

FolderCreated and BeforeStaging both build a Change. BeforeStaging also sets its kind to kStagingFolder. Each then runs the same three steps inline. It calls NoticeBefore with "Lua_UnCompress7z". It returns false if a listener refuses. Otherwise it calls NoticeAfter with true and returns true. The staging naming is being moved into one shared place in the other files, and this duplication is the same kind of repetition. I want a single private static helper, Told, that takes the finished Change and performs the before/after pair. Both public methods then just build their change and return the helper's result.

The helper touches no member state, so making it static is honest. It belongs beside Settle in the private section. Behaviour must stay exactly the same. A refusal still returns false with no NoticeAfter, and acceptance still reports done as true. A test should pin both outcomes for both entry points, and should check that the staging kind still reaches listeners.